Integers in files are read through several parallel entry points. The scan layer offers its own int, int64 and decimal parsers, platform text offers the same again, and callers such as preference loading and XML model reading pick among them. The goal is a single documented "int" reading rule, plus a 64-bit form for callers that range-check, so that every file reads integers the same way.

Today readInt in the values file only forwards to scan::parseInt, and readIndex forwards to scan::parseDecimal. Both are thin wrappers over readSigned in the scan module, with int32 bounds and decimalOnly false or true. scan also exposes parseInt64, and other code (the prefs reader, the XML class and speedrun readers) calls text::parseInt and text::parseInt64 instead. I want readSigned to be the one primitive scan exports. Then format owns the game-file integer: readInt saturates to the int32 range, a new readInt64 saturates to the int64 range, and readIndex keeps its decimal-only form with "-" meaning -1.

I keep the int32 bounds as kMin32 and kMax32 constants in the anonymous namespace and cast the results down. Callers must move over. In the prefs reader, ButtonMap numbers go through format::readInt and their values through format::readInt64, so the kMinButton and kMaxButton check still runs before the cut to 32 bits. The model readers change the same way. The deleted text-level parseInt tests need equivalents under format. Those should pin down hex and binary input, blank skipping, the "\n5" case giving 0, and int32 and int64 saturation, including "$FFFFFFFF" giving INT32_MAX but 4294967295 in the 64-bit form.